The code base has drifted from our formatting rules. Several files put if/else branches, try/catch blocks or function bodies on one line. They also wrap long argument lists inconsistently and use odd comment spacing. The files should be brought in line with the formatter's style so diffs stay clean and reviews focus on behaviour.

In createMultiParamInvocationWithTarget, the NSNumber branch picks a setter from the objCType code: "B", "d", "f", "i" or "q". Each if/else-if puts its call to invocation->setArgument on the same line as the condition, and the final else throws NSException("Missing conversion", ...) inline. That breaks the rule that a statement goes on its own line under its condition. The fix is layout only. I move each statement onto an indented line of its own. I keep the braceless form rather than adding braces, because the formatter allows the current braceless style and braces would widen the change for no gain.

Behaviour must not change. The same type codes map to the same value accessors at the same argument index, and the exception name and reason text stay exactly as they are. The existing InvocationFailures test already checks that name and reason, so it should keep passing unchanged. The other files need the same kind of reflow. This is best done in one formatter run so the style stays consistent.